Translucent icon tiles and subtitle text across the UI are styled with hand-written rgba() strings whose alpha is expressed inconsistently. Some use a 0–255 integer and others a 0–1 fraction, and some colours are retyped or rebuilt channel by channel. The form panel header's icon background and subtitle colour should derive their translucent white the same way the rest of the app does, so the look stays consistent and easier to change.

The form panel header sets its 48×48 icon tile background to "rgba(255,255,255,50)" and its subtitle colour to "rgba(255,255,255,220)" as literal stylesheet text. Elsewhere in the app the same idea is spelled differently. The record form banner uses "rgba(0, 200, 83, 0.12)" with a fractional alpha. The stock panel header assembles rgba from accent.red(), green() and blue(). The out-of-stock icon uses "0.2". A shared helper in widgets/common/tint.h that takes a QColor and an integer alpha gives all of them one spelling. The other call sites move to it together: 0.12 becomes 31 against AppTheme::primary and 0.2 becomes 51.

Here I include tint.h and replace both literals with tint(Qt::white, 50) and tint(Qt::white, 220), substituted through QStringLiteral(...).arg(...). The alphas stay the same, so the rendering should not change as long as tint emits a colour string that Qt stylesheets accept. That is worth a check. Boxes whose whole style fits a variant move to setVariant, but these two are one-off translucent tints, so I keep setStyleSheet. A test should pin down that the stylesheets of the icon and subtitle resolve to white at alpha 50 and 220.